In the skinned main window, choosing the USSD toolbar variant does not reliably give a toolbar laid out by the skin that the UI config names under CurrentSkinName2. The toolbar should then be rebuilt from that skin's SkinInfo, so buttons take that skin's sizes and positions. The old button widgets should be gone, with no duplicates left over. Values of insertUSSDToobarItem that are not a variant should leave the toolbar exactly as it is. This matters because operators ship different skins for the USSD layout, and a stale or doubled toolbar looks broken.

The main window builds its toolbar from the active skin: each ToolbarItems entry becomes a button, and the cached toolbar buttons are kept in toolbarButtons_. insertUSSDToobarItem is the entry point for switching to the USSD variant. I suspect it does not fully rebuild the toolbar from the CurrentSkinName2 skin. It might keep the first skin's geometry, or leave old buttons alive, or leave the cache out of step with the widgets in toolbarView(). That code still needs a close look. The rebuild has to take the variant skin's SkinInfo, destroy the old buttons, and refresh the cache so the button count stays correct.

To test this without guessing, I write two throwaway skins that differ only in btnInternet's width, 40 and 64. I load the first skin and point CurrentSkinName2 at the second. The window is built with MainWindowBuilder, and I check that the skinned path is used. I hold the original button in a QPointer, which gives two checks. After calling with 3, which is not a variant, the same widget must still be the one found. After calling with 0, the pointer must be null, and the new btnInternet must be 64 wide. Checking width is the simplest sign that the second skin's geometry was used, not the first's.

The cache is private, so I add a small read-only toolbarButtonCount() accessor. The test then asserts the count is 1 both before and after the rebuild. That catches the case where new buttons are appended next to stale entries. At the end the test deletes the controller before the window and resets parts, so teardown does not touch freed widgets. Separately, updateLanguages now also refreshes the close-app sheet wording through wordCloseAppSheetForDidoro, so that text follows a language change like the other reloaded wording.